The test proxy that gives stale answers cannot slow anything down. So no test shows what happens when a WebDAV sync goes quiet for more than half a minute, as it does over a slow link. We need a way to hold each proxy answer back, so such a test can check that the sync still finishes and succeeds.

Today StaleAnswerProxy forwards each request to its target. For one chosen path it can answer a GET with the response the previous GET received, and it counts those stale answers. It always answers right away, so a test cannot make a single sync take longer than half a minute. I'm adding a setting that delays every answer from the moment it is set. It is a std::chrono::milliseconds stored next to the other state and guarded by mu_, because requests run on the server's threads while the test changes the setting. I'm moving the current answer logic into a private forward(). answer() then calls it and stamps the delay onto the CannedResponse through head_delay. The delay goes on the response instead of a sleep while holding the lock, so other requests are not blocked.

The desk test should save a to-do, then set a 6 s delay and run webdav_sync_now. It should expect one item pushed and the to-do present on the server. It should also check that the sync took more than 30 s, because a shorter run would prove nothing.